Terminal-context redaction cuts a secret value short when the value holds a stray Latin-1 byte such as 0xA0 or 0x85. The part after that byte is left in the clear. A byte that starts no valid UTF-8 sequence should not end a value, so the whole value is redacted.

white_space_len_at always decodes with utf8_next. The header says that reads a stray byte "as itself", so a lone 0xA0 becomes U+00A0 and 0x85 becomes U+0085. is_unicode_space probably counts both as White_Space. So skip_blanks, word_end and redact_words in the redaction code treat those bytes as word breaks, and "password=ab\xA0cd\x85ef" ends after "ab". trim_white_space already lets the caller choose with StrayByte, and next_reading already maps that choice to utf8_next or next_code_point. Reading the byte as a replacement character, which is not space, is exactly what redaction needs.

I'll give white_space_len_at the same StrayByte parameter, defaulting to AsItself so other callers keep their behaviour. The redaction code then passes AsReplacement through one constant. That means moving the enum above the declaration in the header and defining next_reading before white_space_len_at. Properly encoded U+00A0 (C2 A0) should still count as space either way. The test should pin "password=ab\xA0cd\x85ef x" to "password=[REDACTED] x", so the ASCII space still ends the value.